Listing streams is slow on a large archive. A data query whose station parameter holds a wildcard, and the index page too, costs one catalog round trip per station, so a catalog with many stations makes these requests crawl. Such requests should take about one trip to the database and return the same streams in the same order as now. The pages also need to go further than a list of the whole catalog: they should honour a station, channel, network and location selection, and still show the streams this server cannot serve so that those can be marked.

Today `Select` builds its station names through `NamesMatching` against a cached `Stations()` list, which comes from `ListStations`. Then, for each station, it calls `ListChannels` to expand the channel patterns, and it keeps only streams with no `StreamNameProblem` that also fit the network and location patterns. `All()` walks every station the same way. Listing the names costs little per name, but each station needs its own statement, and once a station pattern has a wildcard the round trips grow with the size of the catalog. That is the slowness.

I plan to give the catalog a `ListStreams` call that returns every station and channel pair in a single statement, walking the index inside the database. I will use it only when some station pattern has a wildcard, and filter its pairs here with `MatchesAnyPattern` on station and channel. When every station is named literally, the rows for those stations are all I need, so that path keeps calling `ListChannels` per named station; the station lister then has nothing to supply and can return an empty vector. That removes the `stations_` cache and `Stations()`. I could have batched the per-station channel reads instead, but the statement would still have to scale with the number of names.

To serve the pages, I split the work. `Matching` applies the selection and the network and location checks, and it sorts and deduplicates, but it keeps unservable names. `Select` becomes `Matching` followed by removing every stream that has a `StreamNameProblem`. `All()` goes away, so the server's index route and the page code have to move to `Matching`. A single read across every stream may push PostgreSQL into compiling its plan, which would cost more than the query, so the read-only connection probably needs JIT switched off. The early return when network or location cannot fit this archive stays as it is. The final sort stays as well, so the database's collation cannot affect the order.

One thing still needs a look: whether an absent station parameter reaches this code as `*` or as an empty list. If it arrives empty, the literal path with its empty lister would return nothing. Tests should check several cases. A wildcard station selection must give the same sorted, deduplicated set that the per-station walk gave. Overlapping patterns must not produce duplicates. Literal stations combined with wildcard channels must still resolve. `Matching` must keep a name that has a problem, and `Select` must drop it. A network or location mismatch must return nothing.